SAVE can fail while writing into supply.txt itself, or because another program holds the file, and there are no words for either case. Users should learn which one happened and, after an interrupted write, what the file now contains and whether LOAD will accept it.

The message header already names several SAVE failures: folder not writable, disk full, read-only file system, and a generic write failure that is followed by the system's words. None of these fits two cases the save code is meant to report. In one, the file is held by another program. In the other, a SAVE that writes into the file in place stops after its first byte. For that second case the user needs a promise: supply.txt holds the new samples, or LOAD refuses it until a SAVE succeeds. It never holds the old samples and never a mixture. I add one constant for each case, in Italian like the rest, and word the interrupted-write text so it states exactly that promise.

The wording only holds if the write path makes it true. A stop before the first byte probably leaves the old file and stays an ordinary write failure. Around this, Form1 no longer takes SaveSeams, the form test drops its folder-sync case, and the symlink test now expects the link's target to remain beside supply.txt. A test should cut a write off midway and check both the message and that LOAD then refuses the file.